In the map editor, the "choose sector for map square" tool does nothing, and finishing a sector range with its second corner only ends the range and assigns no sector. Users need to pick a sector for one square or a whole range, because that is how squares get their sectors.

Right now the main editor window leaves the SectorChoice outcome of ToolClick as an empty placeholder. In lblSquare_Click, click.SectorRange is computed but ignored, so the second corner just ends the range. The declarations belong in the main window's header, which means adding ChooseSquareSector, mnuSectorSelection_Click and AssignSectorRange, plus a forward declaration of SquareRange so the header can take it by const reference. The window can then call the shared sector helpers: SelectSector, AssignSector and SectorSquareText. A small sector count shows the mnuSectorSelect popup. From kSectorDialogFrom upward (the comment says 21), the frmSectorSelect dialog is used instead. I want to reuse the same helpers rather than writing assignment logic inside the window.

Edge cases. Do nothing if no map is open or no square is selected. The popup has to be rebuilt each time: every element except the designed one at index 0 gets deleted, and the designed one is connected once in the constructor. Tests should check that a single square gets the chosen sector on SelL. They should check that cancelling the dialog changes nothing. They should check that a range produces exactly one assignment on level SelL.